The "Lese" counting prompt shown while the structure tree is collected comes straight from the strings file. Other host-side prompts and dialog texts come through their own readers. Translated prompts with umlauts can probably come out wrong in the host's OEM code page. Every text meant for the host should be read the same way.

Today CollectTree fills c.readingText with qv::ReadProfileString(bom::StringsFile(), "Generell", "9", "Lese"). That text is probably shown by the host during the element walk. This read has no notion that the text goes to the host rather than to a Windows dialog. Other modules do the same kind of read in their own ways, such as a private StringsText helper with a 255-char buffer. bom::LanguageText is the Windows-side reader. I'll give dialog_texts a host-side counterpart next to LanguageText. Both go through the foundation language_text readers with kLanguageTextBytes, and the host one takes an OEM default. CollectTree then reads "Generell"/"9" through it. I'm not patching this one call in place, because the same key is read in several collectors, and they should all agree.

The output collector, the list-forms mouse texts and the position texts need the same switch. RunOnePass does not pull in dialog_texts, so there I'll call qv::ReadHostLanguageText directly with bom::kTextChars + 1. The Strukturbaum dialog's texts go to Windows, so they move to bom::LanguageText instead. "Lese" is plain ASCII, so the fallback reads the same either way. An OEM default like "zur\x81ck" must reach the host unchanged. A test should check three things. A non-ASCII value under Generell/9 comes out as host-ready text. A missing key yields "Lese". An over-long value stays within the buffer bound.